On a machine with more than one monitor, the full-screen saver covers only one screen. The other monitors stay uncovered, showing the desktop and whatever windows are open, while the saver runs. The saver should cover every attached monitor. The primary monitor keeps the real saver window, and it must stay on top with the keyboard focus so input still reaches it and stops it. If the other monitors cannot be covered, the saver should still run on the primary. Embedded preview windows should behave as they do now.

Today CreateSaverWindow takes one host slot and, when the layout has no parent, calls OpenFullScreen. That function reads the size and position from layout.bounds, so it makes a single borderless, always-on-top window, full-screen-desktop under a window manager. Nothing reads the monitors, so any screen outside layout.bounds is left bare. The embedded path, OpenEmbedded, is separate and has no part in this.

My plan is to keep OpenFullScreen but have it take a title and a ScreenRect in place of the whole layout. Then it can open a window for any monitor. A new full-screen path reads the monitors with ReadMonitors into an array sized MaxMonitors. If that returns nothing, it falls back to the old behaviour with layout.bounds. Otherwise monitor 0 gets the saver window and every later monitor gets its own host window with a plain title. I open the extra windows first. Opening the saver window last should leave it on top and holding the focus, since both kinds of window are always-on-top. The alternative is to raise and focus the saver window afterwards, which would take extra X calls. I would still check on a real two-monitor setup that the order holds under a window manager.

The extra windows get no procedure of their own. Each records its monitor index and gets an owner set to the saver window's handle. The host-window header adds monitor, owner, FindMonitorWindow and InputWindow, so input on an extra window is routed to the saver window, and the extra windows probably go away when the saver window does. That routing and the owned-window teardown live in other code and still need a look on my side. MaxHostWindows becomes MaxMonitors, so the slot count follows the monitor limit. AddHostWindow returning null just stops the loop. A monitor whose window fails to open has its slot released and is skipped, so it stays uncovered rather than failing the whole saver.

Failure handling matters. The same three cleanup steps (destroy the SDL window, destroy the embedded X window, remove the slot) are needed in several places now, so they go into a CloseHostWindow helper that CreateSaverWindow also uses. If the saver window itself fails to open after the others are up, each extra window has to be closed before returning false. Otherwise orphaned borderless windows would sit on the other monitors with no owner. On success each extra window gets owner set to host.handle, which exists only after the saver window opens. That is one more reason to fill in owners at the end and not while opening.

Drawing is the other half. The window-creation code builds a ScreenPlan from the same monitor list, and the flip chain presents each monitor's part through a presenter per screen. Those presenters have to find their host windows, probably through FindMonitorWindow. So the monitor index I store has to match ReadMonitors' numbering exactly, with 0 as the primary. I set host.monitor = 0 on the saver window even in the multi-monitor case. In the count-zero fallback it keeps its default of -1.

A test should pin down a few things. With several monitors, one window opens per monitor at that monitor's bounds. Only the primary window carries the saver's procedure, and the others carry its handle as owner. When an extra window fails, its slot is freed and the others are unaffected. When the primary fails, no host windows are left behind. With zero monitors reported, the old single window at layout.bounds is created.